Choosing "change log" from the menu currently does nothing visible when ChangeLog.txt is missing beside the program, or when no program on the system opens text files. The player should instead get a warning in their own language that names the file. A save that fails because the file is over its size limit also needs its own translated wording. The toolkit's built-in button texts (Yes, No, OK, Cancel) must keep following the program's language. The first-start prompt has the same need, so it should be met the same way in both places.

Today `MenuItem3Click` builds a file URL for ChangeLog.txt in the program directory and passes it to `m_setup.prompts->openExternal`, ignoring the outcome. If the file is absent, or the desktop has no handler for it, the click silently does nothing. The player cannot tell whether anything happened. I want the two failures told apart and reported with the existing warning path: `prompts->message` with `langText("Info", "err_warning")` as the title and the Warning icon, like `warnLanguageMissing` does.

To report a failed launch, `openExternal` has to say whether it worked. So the `ShellPrompts` interface changes from a void to a bool return. The real implementation and every fake then need updating; the language-coverage test's fake changes from an empty body to returning false. I check existence first with `QFileInfo(path).isFile()`, so a missing file, or a directory by that name, gives "ChangeLogMissing" and no launch attempt. Otherwise a false return from `openExternal` gives "ChangeLogNotOpened". The message is the translated sentence, a newline, and the path through `QDir::toNativeSeparators`, so the player sees the name as their system writes it. Picking a key pointer and then making one `message` call keeps the two branches from duplicating the prompt code.

The binding services' problem-to-text switch in `wireBindingServices` needs a case for `SectionFile::Problem::OverSizeLimit`, read from `Message/FileSizeLimit`. Without it, that failure probably falls through to generic or English wording. That would contradict the rule that file problems are phrased from the language file.

The toolkit translation is the structural part. `installToolkitTranslation` loads `qtbase` for the current language code, from the program's translations folder first and then Qt's own translations path. It installs a `QTranslator` owned by the form and gives up silently if neither folder has the file. The first-start prompt now needs the same thing, and must also switch when the player picks another language in its combo box. A member of the main form cannot serve both. Repeated switching also means the previous translator has to be replaced, not just have another stacked on top. I am moving this into a small shared helper that takes the language code, program directory and owner. The form calls it where `installToolkitTranslation` was called, and the prompt can call it on every choice. With that, `QLibraryInfo`, `QLocale` and `QTranslator` are no longer used in this file, so their includes go. The owner argument still ties the translator's lifetime to the window.

Every file in the Locale folder needs three new keys under Message: ChangeLogMissing, ChangeLogNotOpened and FileSizeLimit. The language-coverage test records texts read while exercising the window and checks each file. It probably cannot reach the rare failure roads, so its table of extra keys should list FileSizeLimit and likely both change-log keys too.

For tests, the existing change-log test must now write ChangeLog.txt before clicking, and must assert that no message appears when the launch succeeds. A new table-driven test runs with Ru: one case without the file, and one with the file where the fake's `openSucceeds` is false. Each expects exactly one message, containing the Russian text for the expected key (which must be non-empty) and the native path. The prompt form's test should check that its Cancel button and file chooser turn Russian, and then English after the selection changes. It should skip when Qt's Russian qtbase file is not installed.